The asset benchmark starts its own application, the way the program does: offscreen platform unless QT_QPA_PLATFORM is set, the program's resources, the dark style sheet, and standard output silenced while it measures. Other view benchmarks need the same startup, and copying it into each one lets them drift apart. The startup should live in one shared place that every view benchmark uses. Also, the asset benchmark's header comment and printed label for the changed-folder poll say "list rebuilt", but the browser now removes just that file's row. Both should say so.

Today main in the asset benchmark does the startup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls InitTamselResources and applies ":qdarkstyle/style.qss" through ApplyStyleSheet. If that fails it returns 1. It then swaps std::cout's buffer for an ostringstream, runs MeasurePoll, MeasureRefill and MeasureConnect, and restores the buffer. That block is not specific to assets. The shared bench_view header is the place where view benchmarks already get their main-window setup, so the startup belongs there, as one helper that takes Argc, Argv and a callable returning the measurement result.

The callable shape matters because the QApplication has to outlive the measurements. If the helper only started the application and returned, the App would be destroyed at once, and handing a QApplication back by value doesn't work well either. Running the measurements inside the helper keeps the lifetime right. It also puts the stdout swap and its restore in one spot, so the buffer always comes back before the results are printed. I'll capture the Times by reference in a lambda so main still prints them afterwards.

One edge case: the old code returned 1 straight away when the style sheet failed. Now the helper returns false and main reports "a measurement failed" and returns 1. The exit code is the same, but the message folds the style failure into the general one, which is acceptable for a benchmark. The platform check becomes a plain "set offscreen only if empty", which reads more simply than the ternary that wrote the existing value back. After the move, shell/appstyle.h and <sstream> are no longer needed here, and the shared header needs <QApplication>, <functional>, <sstream> and appstyle.

The label fix is text only: "list rebuilt" becomes "its row removed", in the header comment and in the Print call, because the changed poll now removes the single row. There is nothing to unit-test. The check is that the benchmark still builds, runs offscreen, keeps its output quiet during measurement, and prints the four lines. Other view benchmarks should probably switch to the helper as well; that still needs a look.